The UTF-16 byte-array setup in the hostile-config test for unstorable choices does not match the project's usual formatting style: the operator sits at the start of the continuation line and the wrapping is deep. Reformat it to match the formatter's output so formatting checks stay clean.

In ChoiceThatCannotBeStoredIsReported, the utf16 buffer is built by joining a two-byte BOM (0xFF 0xFE) to the raw bytes of StandardIni() read as UTF-16, with a length of StandardIni().size() * 2. The expression is split with the + at the start of the first continuation line, and the second operand is spread over two lines under a deep hanging indent. That probably comes from a different formatter setting than the one the rest of the code uses now, and a formatting check would flag it.

I'll break right after the assignment, move the + to the end of the line that holds the BOM, and fit the whole second QByteArray construction on a single indented line. This is layout only. The bytes, their order and the size computation stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. Other files may have similar spots.